The tests confirm that an overly large scale ratio on Command3 stops with the input-error message and leaves the picture unchanged. They do not check the same for a distance that is too large to be a number. A distance such as 1e999 should give only the input error and leave the picture untouched. When either of these checks fails, the failure should say which input caused it. The fixed-caption checks on form three are also to be dropped.

The validation test already loops over bad centre readings and then checks one overflow case. It sets field 28 to 1e-300 and field 29 to 1e300, clicks Command3, and expects the presenter to hold only kInputError with Describe(picture()) equal to before. Nothing checks the distance in field 3. 1e999 does not fit in a double, so it probably parses to infinity or fails to parse. Either way it must be rejected before any drawing. I add that case first. I set field 28 to 100 so the ratio alone is valid, put 1e999 in field 3, click, and check both the message and the unchanged picture. Then I clear the presenter, set field 3 back to 10, and run the existing ratio case. That way each case fails for one reason only, and the ratio case does not inherit the bad distance. I use QVERIFY2 with a label such as "distance 1e999" or "ratio 1e300 / 1e-300" rather than QCOMPARE, in line with the centre loop above. This makes it clear which overflow broke. The production check for the distance still needs a look, to confirm it runs before the picture is touched.

In the form-three label test I drop the four caption checks: Label2, Label41, Label44 and Label43. The test then stays focused on point numbering. I still need to confirm those captions are covered somewhere else.